When a program prints a line, through Print or through WriteLine on standard output or standard error, the text goes out in one write and the "\r\n" in a second one. If another process writes to the same pipe, such as a debugger or a parent process's log, its output can land between the text and its line end, and lines come out broken. I want each printed line to go out as a single write with its line end, so that outside writers cannot split it. The rest should stay as it is: Write adds no line end, WriteLine("") still writes an empty line, and Print "" still writes nothing.

At present RuntimeConsolePrint and RuntimeStdOutputStreamWriteLine both call ConsoleWrite and then call WriteBytes(stream, "\r\n") on their own. ConsoleWrite either hands non-7-bit or UTF-16 text to platform::WriteConsoleText when the stream is a real console, or converts the string with ConsoleBytes to the stream's encoding and writes those bytes. On a pipe this means two separate writes per line. Another process sharing the pipe can write in the gap between them. Nothing inside this process can close that gap. A lock would only order our own threads.

My plan is a ConsoleWriteLine(stream, s, lineEnd) that does ConsoleWrite's work and appends lineEnd to the converted byte string before the single WriteBytes call. ConsoleWrite becomes ConsoleWriteLine with an empty line end, and it is declared in the header next to ConsoleWrite. I could instead append "\r\n" to the VexaString before conversion, but that means building a new string in whatever encoding it has, UTF-16 included. Appending after conversion is cheaper and writes the same raw bytes the separate WriteBytes call writes today.

There are edge cases. An empty string has no text to convert, but WriteLine("") must still output "\r\n", so the empty branch writes the line end alone when one is given. For plain Write the line end is empty and nothing is written, as before. RuntimeConsolePrint keeps its early return, so Print "" stays silent. On the WriteConsoleText path the characters go to the console API, and the line end still has to follow as its own WriteBytes, so that path does not become a single write. That path is only taken for a console, though, not a pipe, so it does not bear on the splitting problem. A test should redirect output to a pipe and check that WriteLine("abc") arrives as "abc\r\n" in one write, that WriteLine("") gives "\r\n", and that Write and Print "" behave as they do now.